Running `--bench-frames N` with an imported circuit file, such as `circuit.json`, fails today because the option demands `--route /editor/ID`. An imported file already opens in its own lab, so frame benchmarking should work for it too, without a project route. The error message should name both choices.

Right now parseShellOptions rejects any benchFrames value unless options.route starts with "/editor/". It returns an OptionsError saying `--bench-frames` needs `--route /editor/ID`. This check ignores options.importFile. A positional FILE.json argument is read into importFile, and that file opens its own lab, so there is a lab to measure frames in. The check is just narrower than the real requirement. The fix is to also accept the option when importFile is set. I'd rather do that than set a fake editor route for imported files, because that would pretend the file has a project ID. The error text should then mention a FILE.json as well.

In the options test, "--bench-frames 3" on its own should still be a bad value. I'll add a case that both the route form and the "circuit.json" form parse into ShellOptions. The help table entry for `--bench-frames` probably needs a look so it describes the FILE.json case too.